In the appointment window, typing an employee, department or position code and leaving the box does nothing. The description label stays blank or stale, and a typed employee number does not bring up that employee's appointment. Only F3 or the list button fills these in, so someone who knows the codes sees nothing until they pick from a list. A typed code should behave like a picked one: show its description, or "UNKNOWN" when no list row has it, and load the appointment for a typed employee. Database failure messages in this window should also carry the shared, fuller failure text.

Today the constructor wires each pick box in `Picks` to F3 and to the list button. Both go through `pick(button)`, which fills the code and its description and, for the employee box, probably calls `LoadAppointment`. Nothing happens when a person types a code and tabs or clicks away. The label beside the box keeps whatever it showed before, and the appointment on screen can belong to a different employee than the one typed. Save checks the codes later, but the screen misleads the user until then.

I want leaving a code box to do the same describing work a pick does. The other windows are getting the same treatment: the leave advance window and the notice window each hook a box through `TypedCode::lookUpOnLeaving`. I'll use that helper here too rather than hand-wiring a focus-out handler, so every window reacts to leaving in the same way. In the existing `Picks` loop I'll register it next to the F3 key, capturing `p.box`. Each box's handler then knows which list it belongs to.

The new `describeTypedCode(box)` reads the trimmed text and chooses the list by box. Box 0 is `objEmployee`, box 2 is `objdepartment`, and any other box is `objPosition`. An empty code clears the label. Otherwise the label gets `GetItem(code)`, which should give "UNKNOWN" when no row matches. I won't copy the leave window's approach of calling `ShowList(typed, false)` to turn a typed description into a code. Here a description in the label is enough, and Save already refuses unknown codes with its own message. The employee appointment loads only when box 0 is not empty. Otherwise clearing the box would reload against an empty number.

A lookup can hit the database, so I wrap it and show a critical message on `DatabaseError`. In that case I return before loading the appointment, because a half-failed lookup shouldn't also start a second read. I'll build the message from `DatabaseFailureText(e)` rather than `e.message()`. The same switch applies to the load, save-check and save-failure texts in this window. One exception stays: the save-failure branch where `e.procedure()` is empty still returns `e.message()` bare, since that is a refusal that explains itself.

Printing has to follow the report-parameter change. `clsAppointment::ReportParameters` probably now returns the keyed `ReportValues` that `OpenReportWithParameters` takes. The old step that turned a QStringList into a QVariantList goes away, and the result is passed straight through. The same reshaping happens for the step-increment reports, and I still need to check that `clsAppointment::ReportParameters` itself is updated to match. The new header also needs including.

For tests, the report side is covered by checking that every value handed on is a field of the report. That check should include the appointment report. On the window side, a test should type a known position code and move focus away, then expect the description label to show it. An unknown code should read "UNKNOWN", and clearing a box should empty its label. Typing an employee number should load that employee's appointment, and leaving an empty employee box should not trigger a load. A simulated database failure should show the message and leave the appointment on screen untouched.